Several test files each keep their own hand-written list of vr31kctl commands that touch the data folder. Each also builds the "ctl --data-dir folder …" argument list by hand, and the card tests shell out through popen. The lists have already drifted. The planted-links test and the folder-access test each carry their own copy, the two copies list the commands in different orders, and only the planted-links test adds "history list". The tests should share one list of folder-touching commands and one way to build the command line. Then a command added later is covered everywhere at once.

The planted-links test builds its own kCommands. The list has settings set-utility, plan set, history record, history list and entries list. The test loops over every name in kNames and every target: a dangling path, a root-only file and another user's file. For each one it plants a symlink and runs each command. It builds the argv itself by putting CtlPath(), "--data-dir" and the folder in front of the words. Then it expects exit status 1, the file's name followed by "in the data folder" in stderr, and the "symbolic link, which is never followed" message. The outsider test in the data-folder-access file carries a near copy of the same list. Both tests mean "every command that writes to the folder", so a shared kFolderCommands and a CtlArgv(folder, words) helper belong in a support header, CtlCommands.h, which this file includes in place of ProcessRun.h.

The shared list seems to hold the four write-side commands, the same four the outsider test used. I say that because that test now loops over kFolderCommands unchanged. "history list" only reads, and the outsider test never ran it, so I leave it out of the shared list. Here I copy kFolderCommands into a local vector and append {"history", "list"}. That keeps the link checks as broad as before without giving the outsider test a command it never had. The message checks inside the loop stay as they are. The error text still says words[0] and words[1], and every entry has at least two words, so that still works. The helper CtlArgv has to put the binary path and "--data-dir" first, ahead of whatever words follow. The card tests pass "--json" and "--port" as part of their words, so those options come after "--data-dir".

The test should still cover every pairing of name, target and command. It should also show that adding a command to the shared list reaches this file without any edit here. The order of the commands changes, but each one runs on its own with the link already in place, so the order doesn't matter.